Every time the mail receive window lists the mailbox, it writes a fresh copy of every message's attachments into the attachment folder. Opening the listing repeatedly fills that folder with duplicates. Listing should leave no attachment files behind. Only actually receiving a message should store its attachments.

In `TmailOntvangen::receive()`, after connecting, the loop walks messages 1 to `count` and reads each one in full to get its subject. `Pop3Client` decodes attachments as part of that read and writes them to whatever `AttachFilePath()` points at, so each listing drops a full set of attachment files into the real folder. I don't want to pull subject parsing apart from attachment decoding inside the client. A smaller fix is to point the client at a `QTemporaryDir` for the length of the listing and let the scratch directory delete itself. If the temp dir can't be created, I keep the old folder so that listing still works.

The original path has to come back however the function exits, including an early return when `ReceiveStopped` is set. A small local struct with a destructor restores it. It is declared after the `QTemporaryDir`, so it is destroyed first and the client is repointed before the scratch folder goes away.

The test checks that the `listing` folder under the test directory does not exist after a mail round-trip.